On a dark palette, the tick marks on the mixer's level sliders nearly disappear. The style draws them in a slightly darker shade of the window colour. The ticks on both sides of each slider should stand out clearly from the mixer background, at 3:1 contrast or better, so the level scale can be read.

The mixer's level sliders use TicksBothSides with an interval of 6, and the application style draws the ticks. It paints them in a shade only a little darker than the window, which works on light palettes but leaves the ticks almost invisible on dark ones. Changing the palette's role colours would affect everything else the style draws. So I'll put a QProxyStyle on these sliders that lets the base style draw the groove and handle without SC_SliderTickmarks, then draws the ticks itself in the line colour. Tick positions come from sliderPositionFromValue plus half the handle length, with a depth of at least 2 pixels. One shared style instance, parented to qApp, is enough for every slider. buildMixer has to call the helper for each level slider.

The test in the console-look suite grabs the window and looks at each slider's rect. It measures a 4-pixel strip along the left edge and another along the right edge. Each strip must contain at least 16 pixels that reach 3:1 against the colour just around the slider. That check catches a side with missing ticks, it runs under every palette the suite covers, and the failure message reports the palette name, slider name and pixel count.